The "pass.dat" and "telem.dat" endings of a pass pair are spelled out as literal strings across the reader, the pipeline, the test helpers, the fuzzer and the data generator. The naming should live in one place, so that every component agrees on it and the comments describing pairs stay correct.

This header declares WritePassPair for the tests, and its comment says the helper writes Prefix + "pass.dat" and Prefix + "telem.dat". The helper's body is switching to PassFileName and TelemFileName from data/PassPair.h. So are the reader's comments, the pipeline's memory-failure message (which now uses PassFileEnding) and the fuzzer. Repeating the endings in this comment would keep a second copy of the naming rule, and that copy could drift from the header that now owns the rule. I am rewording it to point at "the pass pair of Prefix (data/PassPair.h)", the same way the reader's header now words it. The rest of the comment, about accepted samples and the noise value of 350 giving 33 dB, stays as it is. This is a comment-only edit, so no code here changes.

The substance sits elsewhere. A new test, PassPair.PrefixesOfPassFiles, checks that PassPrefix strips the ending whatever its letter case. It also checks that PassFileName and TelemFileName rebuild exactly prefix + "pass.dat" and prefix + "telem.dat", including for a folder-only or dotted prefix. Any remaining literal uses probably still need a search across the project.